Child dialogs created with the DS_CONTROL style currently stay outside their parent dialog's keyboard navigation. Pressing Tab from a control in the host never reaches the embedded page's controls, and Tab from inside the page does not lead back out. Win32 treats a DS_CONTROL child as part of its parent's tab order. Pages built this way should behave like that, so keyboard users can move through host and page as one dialog.

A nearby test already shows that a page created as a child dialog keeps a keyboard of its own: Escape inside it reaches the framework's OnCancel and closes it. That matches plain WS_CHILD pages, but DS_CONTROL means something else. Win32 sets WS_EX_CONTROLPARENT on such a dialog, so IsDialogMessage and GetNextDlgTabItem on the parent walk into the child's controls. Our dialog emulation probably either ignores DS_CONTROL when building the window from the template or never recurses into control-parent children when it picks the next tab stop. I need to check both places. The simplest fix is to mirror Win32: map DS_CONTROL to the control-parent extended style and let tab navigation descend into it. The page should not get any special forwarding of its own.

For the test I register a small template with WS_CHILD, visible, DS_CONTROL and a single WS_TABSTOP edit. I create it inside the host and put focus on the host's IDOK. One Tab should land on the page's edit, and a second Tab should wrap back to IDOK. That pins down both stepping into the page and stepping back out.